When a picture is received, nothing records when it came or in which mode. The slot thumbnail in the main window gives no hint about its picture. Afterwards nobody can tell which JPEG in the auto-save folder belongs to which reception or to which slot file. We want every reception written as one line in a log file in the save folder, giving UTC time, mode, slot file and JPEG file. The line should be written even when automatic saving is off. The slot's tooltip should say when, in UTC, and in which mode the picture arrived.

At present a finished reception fills the next Kleinbilder slot file and, if automatic saving is on, also writes a JPEG into AutoSpeichern. After that, time and mode are lost. The end-to-end test checks only that AutoSpeichern holds exactly one file. The store test without automatic saving expects that folder to be empty. The orbisctl watch tests count every file in the save folder. Once a log file sits next to the JPEGs, all of these counts break. So the tests must count only "*.jpg" files, and the empty-folder check becomes "only received.log".

I want the log next to the pictures rather than in a settings folder. That way it travels with the JPEGs, and orbisctl watch, which has no slots, can use the same format in its own save folder. Each line holds four tab-separated fields: the ISO UTC time, the mode name, the slot file, and the JPEG file. A missing slot or JPEG is written as "-". Tabs are easy to parse, and mode names like "Scottie 1" contain spaces. Every line ends with a newline, so a test can split on '\n' and expect an empty last piece.

Several edge cases matter. A reception that is stored without a JPEG still gets its line, ending in "\t-\n". If the log line cannot be written, that is its own error in the store result, mentioning received.log. In the failed-copy test the directory is blocked, so both writes fail and two errors come back. The slot file stays in that case. An incomplete picture from the line closing mid-fetch still gets logged with its mode, here Martin 1 into Bild2.bmp. The tooltip of the slot thumbnail ("Image3" for the first picture) reads "Received <UTC time> UTC, <mode>". The test can only pin its start and end, because the date is the real current time.

In the end-to-end test I check several things. The slot tooltip starts with "Received 20" and ends with " UTC, Scottie 1". After both receptions, received.log has exactly two lines. Each line has four fields with a valid UTC time within 120 seconds of now, the expected mode, the exact BildN.bmp path, and an existing JPEG under AutoSpeichern. The orbisctl test checks "-" for the slot and the exact JPEG path.